Several places that recalculate an existing chart each build the chart request by hand, copying the chart type, person, house system and partner. Recalculating a chart should take all of this from the chart in one shared way, so that no caller drops the partner or a field.

In PersonDialog::onCalc, after the person data is accepted, I fill a ChartRequest field by field. The fields are chartType from m_chart.horoTyp, person from fix, hausSystem, and partnerChart from m_chart.partner. Then I pass the request to ChartTechniques::computeChart. RadixWindow::recalculate repeats exactly the same four assignments. If one copy is forgotten when ChartRequest gains a field, a synastry or transit tab would quietly recalculate against the wrong partner or with default settings. The comment says the chart keeps the partner it has, and that is the rule that must hold.

I'd put this mapping on ChartTechniques as a static function that builds the request from a Radix. Both callers then pass its result straight to computeChart. The warning on a non-Ok code and the rest of the dialog flow stay as they are. A test should probably check that the built request carries every field from the chart, including a null partner for a plain radix. The CLI transit path builds its request without a partner, so it probably needs a separate look.